The short date pattern always comes back as "dd/MM/yyyy", whatever the user has recorded in their regional settings. A user who records another pattern there, for example one with a different order, still sees dates in the fixed form. The pattern should come from the user's settings, with "dd/MM/yyyy" as the fallback when none is usable.

Today QtDesktop::ShortDatePattern returns the literal "dd/MM/yyyy". Its comment says the installer records that pattern for the user, so any change the user makes to that setting is ignored. I want to read the value the installer writes: sShortDate under CONTROL PANEL\INTERNATIONAL in registre.ini in the user's Pesavia config folder. I read it with the existing ReadIniFile and readString rather than asking QLocale, because the comment makes clear the system locale is not meant to decide this. The folder follows XDG: XDG_CONFIG_HOME if it is set and absolute, otherwise HOME plus /.config. I use getenv here, not QStandardPaths, so the lookup follows exactly that rule.

Edge cases come next. The file may be missing, the key may be empty, or the value may be junk. So I accept the stored pattern only if it has a 'd', an 'M' and a 'y', and otherwise I fall back to "dd/MM/yyyy". If HOME is unset the path becomes "/.config" at the filesystem root, so the read probably fails and the fallback applies. Tests should cover a custom pattern being returned, a missing file, an incomplete pattern, and a relative XDG_CONFIG_HOME being ignored.